Our test suites each set up a fresh host database in their own way. Some use a fixture object with its own exec call, some reach through a host() accessor, some inherit a base whose member is called host, and some build a temporary directory and create the database by hand. Tests that do the same thing read differently from file to file, and the same setup code is copied around. I want one shared way to get a fresh host database, optionally bound to the module's connection, with the same name for the database handle in every suite. No test's behaviour should change.

Right now this suite's tests reach the host database through a member named host, which the InconsistencyTest fixture provides. They run PL/SQL blocks such as the grava_inconsistencia call. They drop and recreate the KORVA_FIS__INCONSISTENCIA_CONTABILIZACAO table in a different column order. They use host->connection() to open a transaction, prepare a QSqlQuery and commit 1234 inserts. The assertions only depend on what the database contains, not on how the fixture got it.

The underlying problem is spread across the test tree. HostFixture offers fixture.exec(...) and fixture.host().execute(...), and the Rotinas tests wrap it together with a db::Database that gets the "Data_Base" alias and adopts the host connection. HostDatabaseTest exposes host. The seeded-data tests create their own QTemporaryDir and call HostDatabase::create themselves. I am replacing all of these with two pieces. FreshHostDatabase owns a new database and is used through ->execute, ->path(), ->connection() and a scalar helper. ModuleDatabaseTest is a gtest base that holds one as m_host and, probably, binds the module connection the way RotinasTest did by hand. Every suite then says m_host.

For this file the work is mechanical: every host-> becomes m_host->. The fixture itself, InconsistencyTest, is defined elsewhere, and I need to move it onto the shared base so that m_host exists. Its addThree helper probably also touches the database and needs the same rename. I considered keeping a host alias in the base to avoid touching each test. I am not doing that, because it would keep two names for one thing, and removing the duplicate names is the point of the change. A member with the m_ prefix also matches what SeededDatabase already called its handle.

There are a few edge cases to check. FooterCountsWithThousandsSeparators depends on m_host->connection() returning the same QSqlDatabase that the Screen reads from. Otherwise the committed rows would not show up and "Total:1.234" would fail, so the shared base must hand out that one connection. ColumnsFollowTheirNamesWhateverTheTablesOrder drops a table, so each test still needs its own fresh database rather than one shared across the suite. A per-test fixture member keeps that. The company query in the first test relies on the session state read by KORVA.PKG_KORVA.GET_EMPRESA, so the connection the screen uses must be the same session as m_host.

The change reaches beyond this file. The PostingInconsistencyFlow tests get the same rename. The listing-logo tests change their alias from HostDatabaseTest to ModuleDatabaseTest. RotinasTest collapses to a using-declaration. The DataModule tests switch from HostFixture values to FreshHostDatabase with pointer-style access. SeededDatabase drops its own SetUp and temporary directory. After that, HostFixture and HostDatabaseTest probably have no users left, and I should check whether their headers can be deleted or are still included somewhere else.

No new test is needed. The proof is that every existing assertion passes unchanged: the six-column layout and the 885 by 560 size, the 250-character short text, the footer totals including the thousands separator, the company name in upper case, and the on-screen rendering check. If any of them breaks, the shared fixture is not giving the same database or session that the old fixture did.